An exchange on a link currently learns that its reply has arrived only at the next poll tick. That adds up to one poll interval of latency to every request, even though the receive thread knows the moment a reply is queued. The exchange should be able to end as soon as the reply is there.

This must not change what an exchange returns, for any kind of answer: a whole reply, a late one, one too late, a short one, a split one, stray bytes before the reply, a bad CRC, and the extended variant. A test on the pseudo-terminal should prove that.

Today ExchangeFrame drains the reply queue, writes the request and then loops up to plan.maxPolls times. Each time round it calls the link's waiter, or sleeps for plan.interval, and then fetches. A reply that lands just after a fetch sits in the queue until the next tick. The receive thread already publishes each reply to m_replyQueue in one step. So the natural fix is to have it signal a listener when a reply is queued, and to let the waiter be woken from a timed wait. The poll schedule stays anchored to the end of the write, so the last poll still falls at the variant's limit. A fetch on a wake-up is extra and is not counted as a poll. I prefer this to shortening the poll interval, which would only shrink the latency and would burn CPU on every link.

The danger is behavioural drift. A woken fetch happens at a moment a timed poll never would. If it lands between the two pieces of a split reply, or after glitch bytes but before the real reply, the exchange could end with a different count or different bytes. The receive side decides where a reply ends by line silence and moves it into the reply queue whole, which should make this impossible. That is exactly what I want a test to pin down, rather than trust.

The test gets two waiters. One only sleeps in Wait, so it probably keeps the default behaviour of never being woken and polls every 10 ms as before. The other waits on a condition variable with the interval as timeout and is woken by Wake. It counts its wake-ups in an atomic so I can assert that the wake path really ran at least once. Without that check, a broken listener hook would make both runs identical and the test would pass for the wrong reason.

For each fault case I run the same FC read twice, polling first and then woken, record the bytes ReplyOf gives for the returned count, and expect the two to be equal. The cases are the shapes of answer from the task: none, Delayed 200 ms, Delayed 700 ms on Standard, Short, Split by 10 ms, Glitch with the reply 100 ms later, BadCrc, and Delayed 700 ms on Extended. Comparing against the polled run, instead of hard-coded bytes, makes the test state the property I care about, equivalence. The per-fault expectations stay with the existing tests.

Two edge cases matter between runs. A late reply, for instance the 700 ms one on the standard variant, can still arrive after the exchange has given up. If it were left queued it would pollute the next run, although ExchangeFrame also discards stale replies at its start. So after each exchange I sleep for the fault's time plus 150 ms and then drain the queue with a small DrainReplies helper that fetches until nothing comes back. The waking waiter is shared across cases, so a stale m_woken flag could end one WaitForReply early. That should only cost an empty fetch, since such a fetch does not count as a poll.

The test file needs the condition_variable, mutex and vector headers. The test must reset m_link.m_waiter to nullptr at the end, as the neighbouring test does, so that later tests are not left pointing at a dead local. The interface changes, the listener in the receive path and the default sleeping waiter in ExchangeFrame all go in their own files.